Each save of the deck already at the head of the recent-files list rewrites the settings file, even though the list stays the same. That means every "Sichern" waits on the disk twice. When a change to the settings leaves them as they were, the file should not be written again. Real changes must still be written.

Today `Einstellungen::aendern` reads the file and parses it into a `Kopie`. It turns that into an `Einstellungsstand`, lets the caller change it, and always writes the result through a fresh `Kopie` and `sync()`. A garbled file is replaced by what could be read of it. A well-formed one keeps its unknown keys. Moving the deck at the head to the head again leaves `zuletzt` the same, but the write still happens.

I will keep the state as read, copy it, apply the change, and compare the two. I still need `allKeys()` and the status check first, because a garbled file must still be rewritten even when nothing changed. So the early return to `std::nullopt` applies only when the states are equal and the file is well-formed. This probably needs equality on `Einstellungsstand`, which I still have to check. The header comment should say that an unchanged file is left as it is.

The test does the same head move twice and checks the file's inode with `stat`. The second move must keep the inode, because a write renames a new file over the old one. A real prepend must then change the inode.